Opening a project container whose asset bytes no longer match their SHA-256 name currently drops those assets. The bytes are skipped with a warning, so a single flipped bit on a disk or in a copy loses a picture from the board for good. A damaged asset should instead be kept as it is, under its name, with a warning. The caller should learn which hashes came out damaged, so the project can keep and re-save those bytes rather than losing them.

Today ContainerCodec::unpack checks each asset's bytes against the hash in its name while it writes. In writeEntry a mismatch returns Written::Mismatch before writeWhole runs. In copyLarge the temporary file is removed before FileSync::replaceFile. Either way the asset never reaches the output folder, and the board has no bytes left for that image. The check itself is fine. The mistake is treating a mismatch as a reason to discard. I want both paths to write the bytes first and only then report Mismatch. A failed write still reports Failed.

The header's public overload takes a new optional QStringList *damaged, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, and each mismatched hash is appended to it. The warning should change from "skipping" to say the asset is kept. I am not adding a separate method, because the result only comes out of the unpack itself.

Elsewhere the store needs to remember damaged hashes (isDamaged/setDamaged). BoardSnapshot should fall back to damaged files when no file holds an asset whole, so a save keeps those bytes.

Tests should pin three things. A corrupted asset is present on disk after unpack. Its hash lands in damaged. Damaged entries no longer make unpack return false on their own.